The full-screen entry dialogs (date/time, number, password) are laid out from a fixed template, 138 dialog units wide, using the dialog font's units. On a narrow view, such as a 240-pixel-wide one, that template can come out wider than the view, so buttons and fields fall off the right edge. The whole dialog should shrink in proportion to fit the view's width, and stay unchanged when the view is wide enough.

Right now each CreateItems builds its layout from a plain DialogUnits taken from font(), and MakeFullScreen sizes the dialog to the whole template. Nothing compares that size with the parent view, so a large font or zoom on a 240-pixel view pushes items past the edge. Cropping or moving items one by one would break the template's proportions. The simplest fix is to scale the units themselves. If the template would be wider than the parent view, I shrink both the horizontal and vertical base by the same factor. Every Rect and Size then shrinks together, and the aspect ratio holds. I'll add a FitWidth on DialogUnits that does nothing when the pixel width is zero or less, or when the template already fits. I'll also add a shared helper that applies it using the parent's width, which handles a dialog with no parent. The number, date/time and password dialogs all switch to that helper.

Rounding means the scaled height only roughly matches the ratio, so the test should allow a couple of pixels of slack. For 240 and 600-pixel views, the test should check four things: the dialog is no wider than the view, its aspect ratio matches the template, it keeps the standard size exactly when that fits, and Close sits at 11 scaled units. Every button must stay inside the dialog and still be wide enough for its text. The password dialog needs a similar check that "Log Out" keeps its 5-unit right margin.